The bit-wise output dialogs (MPB, DIO and UDB boards) have no way to check an item's inputs against the output rate for its frame size. They also cannot run the board checks for the item's kind, or find the daughter board type of the universal digital board its connector names. The dialog services table should offer these so the dialogs can validate entries and show each failure.

The checks already exist in the data library. Bwo<MPB>, Bwo<DIO> and Bwo<UDB> each have BwoInputCheck and kindChecks, and UdbBwoDaughterBoardType returns -1 when the connector does not parse and the board type otherwise. But these are templated per board, and the dialogs reach the library only through the flat function-pointer table DataDlgServices. So I add two plain wrappers, bwoInputCheck and bwoBoardChecks, that switch on d->Kind and dispatch to the right specialisation. DM_DIGBWO goes to MPB, DM_DIOBWO to DIO and DM_UDBBWO to UDB. Any other kind returns 0.

One plain entry per purpose keeps the table a C interface. The alternative, one pointer per board, would push the kind switch into every dialog. I pass false as the last argument of BwoInputCheck and true to kindChecks, so every board check runs and each failure is shown over the window, as the header comment describes. This file needs dlgservices.h, and the namespace header must declare all three functions, including the daughter board one. The three must also be appended to kServices in the order of the struct fields.

A test should render each bit-wise dialog against real boards: MPB, DIO, and an 8- and 16-channel UDB. Each board needs every connector free, and the fixture must clear the hardware lists on teardown.